Every voice-enabled screen repeats the same boilerplate to decide which spoken command was heard. That boilerplate covers loading the speech keys, picking the word or the full text, upper-casing it, and comparing it against the stored word. The copies have drifted slightly. Matching should live in one shared place so all screens behave the same and new screens stay short.

In CameraPreviewVC::speechRecognized the handler calls loadSpeechKeys() and bails out if the keys are missing. It then upper-cases word, or text when word is empty, and defines a local matches lambda. That lambda accepts a command only when its stored speechWord is non-empty and equals the spoken string. The same lambda appears in PhotoPresentorVC, CameraViewController, AlbumPreviewVC, DataQualityCheckVC and NamingOfTargetVCNew. AssessmentLocationSelectorVC uses isSpeechWordOf instead. I am replacing all of them with one HeardWord value built by HeardWord::recognize. It returns nothing when the keys are missing. It offers is(...) for one or several command names, plus spoken(), asHeard(), storedWord() and keys() for the screens that need more than a plain comparison.

CameraPreviewVC only needs the simple path. save deletes nothing and saves the photo, cancel deletes the photo, and activate and deactivate post activation and return false. The subtle cases are elsewhere. Before the change, isSpeechWordOf in AssessmentLocationSelectorVC might not behave exactly like the empty-guarded equality, which still needs a look. NamingOfTargetVCNew compares the mainMenu word against the raw heard string, not the upper-cased one, so asHeard() must keep that distinction. Tests should pin down several things. An empty stored word never matches. Lower-case input matches an upper-case stored word. A missing key set yields false.